The image widget and the mask-based widgets (the mask widget and the text widget) each keep their own held picture, with separate member and setter names, so the same holding rules live in more than one place. The image widget also has a real bug. When it is in stretch-on-set mode and the scaled copy cannot be made, for example because the given image is compressed and cannot be viewed, the widget ends up holding no image at all. A failed set should instead leave the previously held image in place, drawn exactly as before. The given image must still be deleted on every path.

Right now the mask widget reads its 8-bit coverage from `m_pMask`. That covers `MaskBounds`, `ForEachMaskRow`, `CoverageAt`, `RenderArea`, `OpaquePixel`, `GetAlpha` and `EffectChanged`, and each checks for null or compression on that member. The text widget stores the same member through `HoldMask`. The image widget has its own `m_pImage` with `HoldImage`, `ResizeAroundImage`, `SetImage`, `SetStretchedImage`, `SetImageList` and a destructor that orders the release of the image before the list. I want a single held-picture member, `m_pImage`, set through `HoldImage` everywhere. The mask code then reads the same field the image widget uses, and the ownership rules are written once.

The stretch bug is in `SetStretchedImage`. It takes ownership of the given image, which is right: that image must die on every way out. But it then calls `HoldImage(nullptr)` before `NewImage` and the stretch blit have succeeded. If the fresh image cannot be allocated, or if the source cannot be locked (a compressed image cannot be), it returns `eOutOfMemory` with the widget already emptied. The fix is to leave the held image alone until the scaled copy is finished, and only then swap it in.

One edge case needs care. When the caller passes the currently held image back in, the code releases `m_pImage` into the temporary owner. That path is different: the old image is the given one, so it cannot survive a failure, and I must not end up with a dangling `m_pImage`. The list case needs care too. The destructor resets the image before the list because a frame may belong to an exclusive list, and `SetImageList` releases a held frame rather than deleting it. Those rules have to move intact to wherever the held image now lives. That is probably a shared base of the image and mask widgets, but I still need to check the class hierarchy and headers to be sure.

Beyond this file, every mention of `m_pMask` and `HoldMask` must be renamed. In the text widget that means `SizeChanged`, both `SetText` overloads, `RenderTurned` and `RenderText`. The image-holding code leaves the image widget's source along with its `<new>` include and the `NewImage` helper, so anything still using them must be found. Comments that call it "the mask" in the text widget can stay, since it is still a mask by meaning. The mask widget's behaviour should not change at all: same bounds, same compressed-versus-plain row walk, and the same fallback to `CCoWidget` when nothing is held.

The test should pin the failure path exactly. First set an image. Then, in stretch mode, hand over a compressed 64×64 tracked image. The call should return `eOutOfMemory` and the death count should go up by one, so the given image was deleted. `Image()` should return the very same pointer as before, and its pixels should equal a snapshot taken beforehand. The existing checks for bad parameters and pooled images must keep passing. The mask and text widget tests should pass unchanged, since for them this is only a rename.